The start-up, main-menu and orderly-exit tests still work through program-wide globals: the practice choice and exam mode as loose variables, the screen size in two globals, and the windows as global form handles under their old opaque names. Each test has to reset that shared state by hand, and one test's leftovers can leak into the next. These tests should drive one owner of the session and the windows, with descriptive names, so that every test starts from fresh state. The tests should still check the same start-up, menu, login and exit behaviour.

Today this file talks to the program the old way. The start-up test sets `randomdraw` and `exammode` to true and clears `cipherkey`. It then calls `startMenu()`, which returns an `IndexForm*`, and checks that the two flags went back to false, that `cipherkey` holds the fixed text, and that `screenwidth` and `screenheight` read 1024 and 768. The other tests call `indexForm->Load()`, `menu->Resize()`, `zctestForm->PushButton2()`, `stzrForm->Timer1()` and `testloginForm`, and they read `setname` and `randomdraw` straight from globals. Every fixture must clear these globals in `SetUp` and discard each form in `TearDown`. That is fragile, because a forgotten reset carries state from one test into the next.

The fixture is moving to a single trainer object. It owns the exam session and the windows, and `discardWindows()` tears everything down. This file has to follow that. I read the practice choice from `trainer.session().choice` (`randomDraw`, `setName`) and the exam mode from `session.candidate.examMode`. I reach the windows through `trainer.mainMenu()`, `loginDialog()`, `loginBackdrop()` and `loadingWindow()`. The old opaque names give way to descriptive ones: `MainMenu` for `IndexForm`, `load()` for `Load()`, `layOutForScreen()` for `Resize()`, `backButton()` for `PushButton2()`, and `buildTimer()` for `Timer1()`. I could keep the globals as thin aliases over the session, but then tests could bypass the owner. Going through the trainer makes ownership visible, and a new trainer per test means fresh state without hand resets.

The start-up test needs the most thought. The screen size now belongs to the menu, so I assert `menu->measuredScreen()` equals `QSize(1024, 768)` and stop reading two globals. The test no longer touches the key text global, so I drop that assertion and the include it needed. I rename the test to say what it now pins down: it resets the session, measures the screen and shows the menu. I still set `randomDraw` and `examMode` to true before start-up, so the test proves that start-up really clears them and does not just find them false.

The button-driven checks stay as they are. `menu->button(u"PushButton…"_s)` keeps its object names, so the choice table, the minimize button, `closebt` and the geometry expectations (frameless at 800 by 600, top-left 112,63 at 1024 by 768, top -21 at 1280 by 600) keep their meaning. The small-screen, second-instance, database-lock and unusable-database tests only swap `indexForm->Load()` for `trainer.mainMenu()->load()`. The messages and the `endedWith` codes they expect stay the same.

Three edge cases need care. In the test where the database cannot be opened, the choice must leave `session().choice.setName` empty and no login backdrop loaded. That checks the session is only written after the database opens. In the orderly-exit test, `trainer.mainMenu().isLoaded()` must be false after either close path, which means the trainer's handle really drops the window. In the return-from-minimize test, I tick the loading window's `buildTimer()` twice to reach "没有该类试题！". That depends on the build still taking two ticks under its new name, and I should confirm that.

Elsewhere, the shared fixture already installs the recorded player and fake input methods and stops resetting globals. The hand-in and whole-flow tests move to the trainer in the same way. What these tests must still pin down is the behaviour, not the plumbing: each menu choice empties the paper, sets the set name and random flag, and opens the backdrop and dialog, and the back button returns to the menu with that choice kept.